Today the Qt test mode keeps its own copy of how a test runs. It zeroes the switches, colours the leads, records and replays level operations, and reports a full work list once per test. The core test session already does all of this for every front end. The desktop should use that shared behaviour so the two copies cannot drift apart.

At present TestMode holds its own recorded LevelProgram (run_), a recorded_ flag and workListReported_. Its propagate() picks recordLevels or replayLevels and shows the warning the first time the work list overflows. start() calls runChecks, raises engine_.testRunning, zeroes inputLevels, resets levels, colours the leads and propagates. gvl::TestSession in the core does the same: start, settle, end and a startWarning. So I will replace those members with a TestSession session_ and drop the level_program.h include. running() will ask the session. start() will use session_.start and bail out if the session is not running. It then shows startWarning() through a small showWorkListMessage helper, which only opens a dialog for a non-empty message. propagate() will hand the result of session_.settle to that helper.

The order matters. The test must already be running before the layout hides the tool box, and end() should end the session before the layout work. Otherwise a window being activated could take the test for still running. Since settle returns an empty string once the warning has been given, the once-per-test rule now lives in the core. A test should pin down that the warning appears only once across a start and later clicks, and that no dialog shows when the message is empty.